The viewer's CSV and LAS export from the menu assumes that every record of the open well is held in memory. A large well is now read from its file on demand, so its records are not all held when the user exports. The menu's export has to work for such a well and has to write exactly the bytes that the command-line exporter writes when it reads the same file whole. That includes wells that span several read blocks. Users should get one output whether they export from the viewer or from the tool.

Today ViewerWindow::export_current runs export_file on a worker thread while holding a shared lock on the document. It passes document->opened(), and export_file reads every record straight from opened.storage. A document that reads on demand does not keep its records there, so an export would see only part of the well or none of it. The writers, write_csv and write_las, take a FileStorage and expect it to hold the records as well as the parameter table.

My plan is to separate the records from the metadata. OpenedFile still supplies the parameter table, the text values and the sources. A RecordBlocks callable delivers the records a block at a time, in file order. The existing export_file becomes a thin wrapper that hands over its whole storage as a single block, so the command-line path stays byte for byte the same. The viewer wraps document->read_blocks instead. I prefer this to loading the whole well into memory before exporting, which would undo the reason for reading on demand. write_las needs the records three times: once for the header figures, once for the step, and once for the rows. The block source therefore has to be replayable and cannot be a one-shot stream. STRT, STOP and STEP must come out the same whether they are computed over one storage or over many blocks. Lines that fall on block boundaries must not be duplicated or lost.

The test opens a well of 3 * RealtimeDocument::k_block_records + 7 records, so it covers several full blocks and a partial one. It first checks that reads_on_demand() is true. It then triggers both menu actions and compares the output with export_file run on open_realtime_file(path). The exporter's output from the file read whole must also be larger than 1,000,000 bytes so the comparison is meaningful.

Two older tests in this file need adjusting at the same time. The pyramid test calls document->append(well, 100) on a document that reads its records from the file. It must first append those records to the file itself with append_records, or the document would have nothing there to read. The merge test should also check that a held shared_document(), like a tab or a finished worker would hold, does not block a later merge. After 30 more records it should report 150.